The iterative trimmed-average step runs every iteration the job asks for, even when the averages have already stopped changing. A job that sets a huge iteration count (billions) effectively never finishes. I want such a job to end promptly with exactly the result the full run would give. The usual small iteration counts should cost nothing extra.

At present the loop over iterations_ rebuilds scratch on each pass and recomputes output as the mean of the points within the trim bound. It then divides by kept and simply continues. Each new average depends only on the previous one, so the sequence is deterministic. Once a value repeats, every later value is already known. If the output equals the previous output, it is a fixed point and I can stop. If it equals the output from two steps back, the values alternate. In that case the final answer depends on the parity of the remaining iterations: when iterations_ - 1 - it is odd, the other member of the pair (previous) is final and gets copied back into output.

I compare with std::equal for exact equality, not a tolerance, so the early result is identical to the full run. before_previous starts as NaN, which never compares equal, so there is no false match on the first pass. I only keep the history when iterations_ > 2, which avoids allocation in the default case. Longer cycles are not detected, and that is probably acceptable. Separately, the neighbour fusing code reserves k entries, and k can be arbitrary there as well. That reservation should be capped at base.size() + alternative.size(). Tests should pin down three things: a huge iteration count that still terminates, fixed-point results matching a small count, and an alternating case checked at both odd and even iteration counts.